The black-box test runner that starts the bridge program and collects its output has two gaps. If the program under test hangs, the runner waits on it for ever, and the whole test run stalls instead of failing that one test. When the tests run as root, permissions do not bind the child. A test that makes a folder read-only to check how the program handles a write failure then proves nothing. The runner needs to bound every run, report a hang as a timeout, and be able to run the child as an ordinary user. The scratch folder must still be cleaned up afterwards.

Today the runner forks, sets up the child's output files and working folder, and execs the program. The parent then blocks in a plain waitpid with no options. A child that never ends keeps the parent blocked, so gtest never reports anything. Other code changes in this area are meant to stop the program from waiting for ever, for example the free update-file name wait that now gives up after a few seconds. Tests of that only make sense if the harness can itself notice a hang instead of hanging with it.

For the bound, I keep the fork and exec as they are. I replace the blocking wait with a loop that polls waitpid with WNOHANG every 10 milliseconds against a steady_clock deadline. Past the deadline the parent sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and records the timeout. I considered alarm() or SIGALRM in the parent, but signal handlers in a test binary are intrusive and interact badly with gtest. Polling is simple, and 10 ms is negligible. I add a timedOut flag to BridgeResult. A killed child does not exit normally, so exitCode stays -1 through the existing WIFEXITED check. The flag lets a test tell a hang apart from an odd exit code. The default limit is 60 seconds, generous enough for slow machines, and timeLimit() sets it per runner for tests that want a tighter bound. The same polling pattern appears in the in-process fork tests. Keeping the runner consistent with them is probably worthwhile.

For permissions, root ignores a read-only mode, so a test that chmods a folder to 0555 and expects a write failure passes for the wrong reason or fails spuriously. unprivileged() only acts when geteuid() is 0; for a normal user the tests already have the right semantics. As root it marks the runner to drop to uid and gid 65534, "nobody". It also opens the scratch folder with mode 0777 so that user can chdir into it and write there.

In the child, the drop happens after the output files are opened, so they stay owned by root and readable by the parent. It also happens after the chdir and before the dup2 and execve. The order matters: setgroups first, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure exits with 126, distinct from the 127 used for setup and exec failures, so a test can see that the drop itself failed. Files a test makes as root inside the scratch folder are not writable by nobody. handOver() chowns such a path recursively to 65534:65534, and it does nothing when no drop is in effect.

Cleanup needs a change too. A test that leaves a read-only folder behind makes rm -rf fail to remove its contents for a non-root user, so the destructor first runs chmod -R u+w, ignoring errors, and then removes the folder. I need the extra includes: grp.h for setgroups, signal.h for kill, and chrono and thread for the deadline and sleep.

The tests should check three things. A program that sleeps past a short timeLimit comes back with timedOut true and exitCode -1, well before the limit would have passed twice. A normal run reports timedOut false. As root, an unprivileged run into a read-only folder fails the way it would for any user, and the scratch folder is gone after the runner is destroyed.